The Qt board surface takes the game's fill style as a bare int, so the meaning of 0..7 lives in comments and in separate switches in the Qt and Win32 front ends. Both should share one named set of fill patterns, and out-of-range styles should be refused in one place.

Today BoardSurface::drawPolygon and its stored Drawn record carry an int fillStyle. BrushStyleOf maps 0 to solid, 2..7 to the Qt hatches, and anything else, including 1, to NoBrush. So a bad value silently draws hollow here. The Win32 FillOfStyle refuses it with a RunTimeError instead. The two front ends disagree, and the numbering is documented only in comments in each front end.

I'll include the shared front-end rules header and type both the drawPolygon parameter and Drawn::fillStyle as vorn::FillPattern. BrushStyleOf then switches over named cases. Form1::Polygon converts the game's Integer through CheckedFillStyle at the boundary, which is probably where refusal now happens, so the surface never sees an invalid value. I'm not keeping int with a range check inside the surface, because that would repeat the validation per front end. A test should pin each of the eight patterns to its brush, and check that an out-of-range style is rejected at the conversion rather than drawn.